Several source and test files in the project pack a loop and its body, or a whole function body, onto one line. Some other lines run past the width the rest of the code keeps to. That makes the files harder to read and to diff, and a formatter would not leave them as they are. The code should be brought in line with one consistent layout without changing what any test or function does.

This is a layout-only pass. In the resample test, the loop over columns 1 to 3 checking RgbAt against {30, 40, 50} has its body on the same line as the for header. So do the two loops in the bad-sizes test that feed IsPowerOfTwo the power-of-two values and the values it must reject. The same pattern shows up across the other files: the one-line IsPowerOfTwo definition, the loop in ResampleBitmap that fills the colour table, several test loops, and a few over-long initialisers, stream messages and a macro. I move each single-statement loop body onto its own indented line and wrap the long lines.

I leave braces off and keep the same test values, messages and order. The point is that behaviour stays identical, so no expectation or streamed message should change. There is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter should then leave these files alone. It is probably worth checking that the project's formatter configuration really produces this wrapping, so it does not undo the changes later.